Relocating a folder leaves a junction at the old path that leads to the new place by its path. Today the engine checks only the destination folder itself, or just that its parent exists when the destination is new. It does not look at the folders above the destination. So files that only administrators may change can be moved below a folder that anyone may rename or replace, and programs started from the old path would then reach whatever that person puts there. Such a move should be refused before anything moves, and the refusal should name the open folder and the accounts that may write to it. Files that others may change anyway should still move anywhere their owner likes.

Right now the destination check in the relocation engine has two branches. When the destination does not exist, it only confirms that the parent exists. When it exists as a plain folder, it calls TargetKeepsOthersOut on that one folder. Neither branch looks at the folders above the destination. The junction resolves the destination by walking that whole path, so any folder along it that someone else can rename or re-permission is a point where the junction's meaning can be changed after the move.

The engine change adds a path check to both branches, WayToTargetKeepsOthersOut. The check first reads the source's security. If writers beyond AdministratorPrincipals already exist on the source, it lets the move go ahead, because those files are already open to others. Otherwise it walks FoldersAbove the full target, and it also follows any link it meets along the way. I am not adding this to TargetKeepsOthersOut. That function is about the destination folder's own rights and applies whatever the source is. The new rule depends on the source and on every ancestor, so it belongs in a separate step that runs after the existing ones.

This file gets the test that fixes the behaviour. I need a way to make a folder open or closed to Everyone. Under Wine, permissions are stored as the Linux mode, so SetFileSecurityW with a DACL is only an approximation. SetOpenness therefore reads the security back with ReadPathSecurity and asserts that WritersBeyond(WritersOf(...), AdministratorPrincipals()) matches what was asked for. If the drive cannot hold the mode, the test fails at setup with a clear message rather than giving a misleading result. It uses an SDDL string with full access for SYSTEM and the current user. Everyone gets either full access or 0x1200a9. That is why the test needs windows.h, sddl.h and folder_security.h. The scratch folder is on kOwnedNtfsDrive, and I mark the scratch root itself closed so the only open folder on the way is the one I open.

The edge cases I want covered are where the destination sits relative to the open folder. It can be a new folder directly inside it, an existing closed folder directly inside it, or a new folder inside a closed folder that is itself inside the open one. The last case shows the walk does not stop at the parent. For each of these, Relocate must return NotStarted, and the only message heard must be TargetWayOpen. lastFacts.name must be the full path of the open folder, not the target. The accounts text must contain the Everyone account name, and nothing may appear in moving. After all three attempts the snapshot of the scratch tree must be unchanged, and neither new "App" folder may exist.

The test also has to prove the rule is not too broad. A move into a folder whose whole way is closed must complete, copy the tree intact, and leave a junction whose on-disk target is the NT name of the new path. A second source made open to Everyone must move into the open folder and complete. That confirms the source-dependent exemption. Afterwards both junctions are removed so the scratch folder can be cleaned up.

Beyond this file, the engine needs the new message value, the way check itself, and the link-following part. Probably the UI text for the message also needs adding, and that still needs a look. The tests elsewhere that hold folders during move back and recovery are related, but they are separate and I leave them alone here.